Callers that get command names from the server currently have no way to ask whether a unit's media entry holds a command before they run it. Running an unknown command is the only test, and it can draw something. Callers need a quiet yes/no check so they can pick another command or skip it instead of trying it blind.

Right now mda_run_command is the only way into a media entry's commands. It takes a handle and a command name and plays frames onto a target. A caller holding a name from the server, such as a skill or action the battle code gets, can only try it. I want a query that draws nothing and returns 1 or 0. It should resolve the handle with mda_find_by_id and the name with mda_find_command, which is the interpreter's own lookup, case ignored. Reusing that lookup keeps the answer in step with what mda_run_command would find. A separate string match could disagree with it.

For edge cases, a negative handle, a null command and a handle that matches no entry all return 0. The lookup result only counts when it lies in the range 0 to below the entry's command_count. That way a value past the end is not taken as a hit. A test should check a known command in mixed case, an unknown name, an invalid handle and a null name, and confirm that nothing is drawn and no step state changes.